The logger benchmark still passes anything under 2 % of one core at the pace of the line. That budget is looser than we now want. Tighten the logger's processor target to under 1.5 % so a regression in logging cost gets flagged, in step with the tighter streaming target.

Today bench_logger runs the logger at the pace of the line through RunLogger. It computes core as 100 times pace.cpu over pace.seconds and prints "met" when core is below 2.0, otherwise "MISSED". The same 2 % figure appears in the header comment and in the printed label. The streaming benchmark is moving its budget from 4 % to 2 % at the same time. The logger's 2 % then sits at the same ceiling as the whole streaming path, which is too generous for a component that should cost less. I lower the threshold to 1.5 and keep the strict less-than comparison. I also update the comment and the printed label so all three agree, because a label that disagrees with the check would mislead anyone reading the output.

The exit code at the end still comes only from fastOk and paceOk. The return path stays the same, so the processor line remains advisory. Making it fatal would be a separate decision. What to check: a run whose measured core share is just under 1.5 prints "met", and one at or above 1.5 prints "MISSED".